The date helpers live under the name TStoM in "texts/StoM.h", and the amount-to-words helpers under TBehroof. Neither name says what it does. Callers should reach the Solar Hijri date functions under a name that says so, and nothing they do should change.

PrintBatch gets the day stamp for a batch from TStoM::TodayShamsi(), next to the printer offset and the QTime time string, and includes "texts/StoM.h" to reach it. The class name is unclear; it does not say that it converts and formats Solar Hijri dates. I want to rename the class to SolarHijri, with its header texts/SolarHijri.h, and keep every member function name and signature as it is. Then this file only needs its include and the one call to TodayShamsi changed.

I am not leaving a TStoM alias behind. An alias would keep the unclear name alive. The other users still need the same edit: the report preparation code, the text commands, and the receipt CLI test. The text commands also switch from TBehroof to PersianWords. Any leftover reference will fail to compile, so the build finds them for me. Nothing changes in behaviour. The existing receipt test, which checks today's slash date before and after a run, should still pass once its include and calls are renamed.